The "cuts reject" expectation applies to every accepted golden input, with no way to leave any out. Some golden cases carry input the program never reads, so a truncated copy of such a case can still be accepted and gets reported as a failure. An expectation file needs a way to name cases that this check should skip.

Right now the expectation parser takes "cuts" only when the rest of the line is exactly "reject", and sets cuts_reject. try_program then cuts every accepted seed off at each point up to last_token_start and requires a rejection. That breaks when a case's trailing tokens are never read. I plan to accept an optional "except" word followed by case names, store them in a new cuts_except vector on Expectations, and have try_program skip any seed whose name is in it. A whole-file switch would throw away the check for every case that does read all its input, so naming cases keeps it strong. I'll split the rest of the line on whitespace with an istringstream. The first word must be "reject", and the second must be missing or "except". Anything else, such as "cuts reject but x", fails with an error that spells out the new syntax.

The tests should pin down that "cuts reject except count_zero extra" parses to those two names in order, that "cuts accept" is still refused, and that a stray word after "reject" is refused. The header comment and the syntax summary need to mention the new form. The source file will need the sstream include.